Now that an unanswered request is reported once its answer time limit runs out, the noise-burst test can see that late report land in the log after it has taken its snapshot. The slice it checks for the next measurement then holds an extra line. The test should wait until the last request of the burst has had its full time limit before it snapshots, so the check stays reliable.

Today the test waits for two things, and it does so only after it has read the log into duringBurst and checked it for the big "Received" line and the absence of "1 Wrong response size". It waits until at least 50 ms have passed since burstEnded and until the last received byte is more than 10 ms old. It then clicks pb_line_meas_get and expects the log past duringBurst.size() to equal measurementLog(). With the answer timer, the last request of the burst round may still be pending when the snapshot is taken. Its unanswered verdict, probably "1 No response", comes either from the timer or from issue() closing the previous exchange. Either way it then falls into the slice that should hold only the measurement's lines.

I move the wait ahead of the snapshot and make the quiet-line condition longer than OstraCommands::answerTimeLimitMs plus 10 ms. Every verdict of the burst is then already counted in duringBurst. I still keep the 10 ms margin for bytes the pseudo-terminal has yet to hand to the port, and the 2000 ms timeout still covers the wait. I use the constant rather than a literal so the test follows the limit if it changes. The assertions about the burst itself stay as they are; they simply read a log that is complete.